The guide view test for clicks during an update only presses the icon of row 1, where a press would probably do nothing anyway. It should press an icon that normally sets a timer, so it truly proves updates swallow input.

In ScrollToNowAndUpdates, the frame is mid-update after view.BeginUpdate(), and the test clicks Part(1, PartIcon) and expects no setSchedule message. With now at 12:30, row 1 is probably a programme that has already passed, so no schedule would be sent even if the list reacted. The zero count would hold whether or not the update blocks input, which makes the check close to meaningless.

I plan to aim at row 20, the 20:00 programme, whose icon would set a timer on a normal press. I call List().SetTopIndex(15) so that row is likely visible, and I compute its point before BeginUpdate, while the geometry is settled. Row positions during the update may not be reliable. The assertion itself stays the same: sent.count() must still be 0 after the click. Now it fails if updating stops suppressing presses.